Today every App Paths entry Quillet writes, reads or deletes lives under HKEY_LOCAL_MACHINE, so Quillet only works for users who can write machine-wide. It should also run per user, writing only to the chosen scope. Removing a command deletes its App Paths key even when that key belongs to another program or another Quillet copy, and that must stop. The system list should show entries from both scopes and say which scope each comes from. The store should not show its own message boxes. The "clear" word must still work where Windows cannot run clear.vbs.

Right now the store hardcodes HKEY_LOCAL_MACHINE in its local CreateWritableSubkey and OpenSubkey helpers. CreateAppPathsKey, WriteBuiltInVerbs and ListSystemCommands each pop up a notifier message on failure. DeleteCommand calls RegDeleteKeyA on the name's subkey first, before even checking IsSafeCommandName. HasAppPathsEntry only asks whether a subkey exists. So a command named like another program's entry can delete that program's key. A per-user install has nowhere to write at all.

I want every function to take its root from the store context: store.Root() for the scope this copy writes to, and store.roots.Of(scope) when a specific scope is needed. The registry helpers (OpenSubkey, CreateWritableSubkey, SetText, ReadText) probably belong in a shared registry header taking a root HKEY, since the shadow index also needs to enumerate App Paths under an arbitrary root. The notifier calls come out. CreateAppPathsKey and WriteBuiltInVerbs return bool, and ListSystemCommands and RebuildSystemList report whether the listing worked. The separate WriteAppPathsKey wrapper is then redundant. The callers, including the UI that imports lists and whatever reports store errors, need to show the messages themselves, and repair now goes through the save path instead.

Existence alone is not enough. I plan to classify an entry by its default value. If it equals this copy's generated .lnk path (compared ignoring case), it is ours. If it ends in "\Cmds\run_<name>.lnk" with something before that and the target file is gone, it is a launcher of some removed Quillet copy, so it is orphaned and reclaimable. Anything else belongs to someone else. The lookup returns None for an empty name or a missing key. DeleteCommand then returns early for unsafe names, deletes the key only when this copy owns it, and removes the .lnk and .cfg only if they are normal files. DeleteAppPathsKey takes a root and says whether the key was deleted, missing or refused, so callers can tell "already gone" from "access denied".

Listing has to walk both scopes. The per-user key may not exist yet for a fresh user, so its failure is ignored and only the machine-wide result counts. Own user commands are filtered out only in the store's own scope, because a same-named entry in the other scope is genuinely someone else's. That filter currently calls any_of over the whole user list for every subkey. A set of trimmed names is cheaper. Each row needs to carry its scope, so ReadSystemCommandTargets reads the target from the right root. The subkey guard that skips names of four characters or fewer stays as it is.

For "clear", the built-in verb points at clear.vbs today. Instead I ask the command writer to prepare the target. Where scripts cannot run, that is a clear.lnk in the program folder starting quillet.exe with /clear. The other three verbs still point at quillet.exe with Path set to the program folder.

The test should loop over both scopes. It should pre-seed an entry with an extra "Other" value, create "notes" and write the verbs. Then it checks that each default and Path value is NUL-counted text, that "Other" survives, and that nothing lands in the opposite scope. It should also check the clear shortcut's target, arguments, folder and show mode. Ownership tests should cover this copy, an orphaned launcher, and a foreign entry that deletion must leave alone.